The mark grid can only show each cell as text. A situation column, such as the responsible records in the identification-key occurrence window, spells out a word in a wide column where a small icon with a hover hint belongs. Long texts like file paths get cut off, and there is no way to read the whole value. Grids should be able to show a column as one icon per value, with a hint for each value. The underlying value must still sort and find rows. Any column should also be able to show its full text on hover.

Today a grid column definition holds a title, a width, an alignment and an ordering text. The model's data answers only DisplayRole, with the row's text for that column, and TextAlignmentRole. So the occurrence window has to put the situation name in as text, and blank it for values other than "1" or "2". That leaves an 80-wide column of words in place of the raw value. I want the column definition itself to carry a small table that maps each value to an icon and a hint. The row keeps its plain value, for example "S" or "1", so sorting and searching work on it unchanged. I prefer this to formatting in each window or adding a delegate, because every grid gets it from the model just by filling in the definition.

The edge cases matter. A value with a hint but no icon, like "0", shows only the hint. A value with no entry is an empty cell: no decoration and no tooltip. An icon column never returns display text. For plain columns I add a flag that returns the whole text as ToolTipRole, except when the text is empty. The model's data needs reworking, the occurrence window fills in its icons and stores the raw value, and tests should pin down each role for each case.